Two benchmark sources each carry their own identical copy of a memcpy-throughput measurement, along with its fill-pattern helper and round count. Any fix or tuning has to be made twice, and the two copies could drift so their figures stop being comparable. The measurement should exist once and be shared by both benchmarks.

Both benchmark files define the same three things: a `kMemcpyRounds` constant of 20, a `pattern(size)` helper that fills a buffer with `UInt8(i * 31 + i / 4093)`, and `memcpyBytesPerSecond(size)`. That function times 20 memcpys between two buffers, uses `benchmark::DoNotOptimize` and `ClobberMemory` so the copy is not optimized away, and keeps the best bytes-per-second. The only real difference is that one copy calls its local `secondsSince` and the other computes the duration inline. I plan to move the pattern helper, the round count and the measurement into one shared header and include it from both files, rather than making one benchmark depend on the other's anonymous namespace.

In this file I delete the local definitions and include the shared header. The callers should keep working unchanged, provided the shared function has the same name and signature and is visible without qualification here. I still need to check how the other file's namespace affects that lookup. The `<chrono>` and `<cstring>` includes may still be used by the download code, so I leave them in place. A check should confirm that both benchmarks build, and that the memcpy figure they report matches in shape, positive and best-of-rounds, the figure they reported before.